When the program finds a desktop session beforehand but then cannot actually connect to it (the display variable is set but unreachable, for example), Qt prints a fatal message and aborts, so the user sees a crash instead of the short, translated "no desktop" line the program already prints when no desktop is detected up front. The program should treat a failed connection the same way: print that same line and end normally, without Qt's noise and without a crash report.

Right now main() builds the message from TXT00001 and TXT00002 only inside the branch where desktopAvailable() returns false, prints it and returns 0. Past that check it constructs QApplication directly. If the platform plugin then fails to reach the display, Qt emits a QtFatalMsg and calls abort(), so the process dies by signal and the user reads Qt's own wording. The up-front check cannot catch every case, because only the real connection attempt tells whether the display answers.

I'll build the line once, before the check, and reuse it. Around the QApplication constructor I'll install a temporary message handler. On QtFatalMsg it writes the line to stderr, flushes, and calls _exit(0). I'm using _exit, not exit, because Qt is partway through construction and running static destructors or atexit handlers from inside a fatal handler is risky. The handler also has to step in before Qt reaches abort(), so it cannot simply return. Other messages during connection (warnings about the plugin, say) I'll queue with qFormatLogMessage instead of dropping them. If the connection fails they are never shown, because the failure is already explained. If it succeeds, endConnecting restores the previous handler and prints the queued lines to stderr in order. The state lives in file-local globals, since a message handler is a plain function pointer and cannot capture anything.

The exit status stays 0 to match the existing no-desktop path. A test would ideally run the binary with an unreachable display and check three things: exit code 0, stderr holding exactly the no-desktop line, and no crash report. That probably needs an integration-style test rather than a unit test.